The calendar window's header carries every area's state directly as members of the form: the year tables and the write-timing of the dates, the balloon tip, the command flags and the open-menu count. To do that it has to include the headers of each area. As a result, every file of the form rebuilds whenever any area's state changes, and an area's tests cannot reach its state without pulling in the whole form. I want each area's state to be visible only to the form files that use it and to that area's tests. The window's behaviour must not change at all.

Today the window's life file reaches straight into members that the header declares. ReloadDatesOf, LoadYearDates and SaveYearTables walk yearTables_ against tablesYear_, and HoldsUnsavedDates and DateTableRevisions walk yearTables_. YearTable falls back to noYearTable_. SaveDatesSoonAfterChange keeps its timing in datesChangedAt_ and datesAttempted_, and checks askingAboutDates_. ApplyAllSettings raises commands_.Replaying through a small guard. Form_Initialize makes BalloonTip_. Timer1_Timer leaves the calendar open while openPopups_ is non-zero. Because all of these live in the header, that header includes the balloon tooltip, the page-mouse state, the clock format, the message-line math and the data folders, and every file of the form pays for all of them.

My plan is to give each area a struct in a header of its own. The form forward-declares those structs in a namespace and holds each one through a std::unique_ptr that the constructor creates. Day dates, balloons, commands and menus are the ones this file touches. Clock, page mouse and day notes move the same way, probably in other files. Keeping the structs inline, as CommandState is now, would leave the includes exactly where they are. Hiding the whole form behind one implementation pointer would be a far larger move, and it would not let a test see a single area on its own.

One consequence is that any inline function touching an area's state can no longer stay in the header. The const YearDates indexes yearTables_[1] and falls back to the empty table, so it needs the complete day-dates type. I move it into this file beside YearTable, with the same answer: the middle table if there is one, otherwise the empty one. BalloonTip() likewise becomes a declaration in the header, and its body has to live in some file that includes the balloons header. That file still needs a look.

Each file that touches an area includes only that area's header. For this file those are balloons, commands, day dates and menus. The menu-building file needs commands and menus, and SettingMenu and SettingFill now take the namespace prefix there. The constructor's file includes all seven area headers. I still need to check that the form's destructor is defined out of line in a file where every struct is complete. If it is not, the unique_ptr members will not compile against the forward declarations.

The RAII guards are the subtle part. Replay and Asking bind a bool& to a field, and OpenPopup's Closed binds an int&. These now point into heap objects that the form owns for its whole life, so the references stay valid across nested calls. Asking still restores the previous value rather than forcing false. Form_Initialize writes into balloons_->Tip, which relies on the constructor having created balloons_ first. It does, because every pointer is made in the initializer list. LoadYearDates still moves the old tables into a local array before it resets TablesYear to 0, so tables that were not yet written stay alive until the function returns.

Tests should pin down that behaviour is unchanged. ReloadDatesOf should reload only the tables whose year file matches the given file. YearDates const should return the empty table when there is no middle table. SaveDatesSoonAfterChange should start its wait on the first call, hold off inside kDatesWriteDelayMs, write after the wait, and skip unchanged revisions that were already attempted. Timer1_Timer must not close the window while a popup is open. With the state split out, a test can now build one area's struct directly and check it without constructing the whole form.